Several small behaviours in the balance and price screens are wrong or untested. The price field keeps digits ungrouped while typing, and extra decimals are not trimmed. The balance-orders context menu should keep its separator visible for users who have no commands. Escape pressed in the grid of the balance view embedded in a tab must not close it, which would leave an empty page. The customer board's "show balances" row command should be reachable as a known entry in its row menu. Each behaviour should be pinned by a test so it does not silently regress.

The money field today holds the number exactly as typed while it has focus, for example "1234,5". Only on focus-out does it render the display pattern, for example "1.234,50 TL". A long amount is hard to read while it is being entered, and nothing stops a third decimal from being kept. I want the field to regroup its text on every edit using the locale's separators, and to keep at most two decimals. The parsed value must stay the same number. The natural place is a small reformatting step in the field itself, run on each text change, rather than a validator. A validator can reject input and can also rewrite it, including inserting group separators. The tricky part is the cursor: regrouping adds characters, so the cursor position needs to be recomputed from the count of digits before it, not the raw offset.

For the test I use the price dialog, constructed as Tfiyatdegistir(10, 0, 20). I focus the price box, clear it, and type "1234567,891". The box should then read "1.234.567,89" and fiyat() should return 1234567.89. The dependent labels should follow: net "1.234.567,89", and VAT-inclusive "1.481.481,47", which is the 20% figure rounded. After focus moves to the discount box, the text should become "1.234.567,89 TL" with the same value. That one test covers grouping, truncation, parsing and the pattern switch.

In the balance-orders menu I keep asserting the full action list: delete, separator, change, separator, price. Alongside it I now collect only the visible entries. The expectation is the delete and change commands when silDegistir is allowed, then one separator, then "Fiyat Değiştir" when fiyatDegistir is allowed. So the separator between delete and change is not expected to be visible. Whether the current code hides it that way still needs a look. A user with no rights should still see the single separator, which QMenu would normally collapse. Turning collapsing off on the menu handles that without fake placeholder actions.

For Escape in the tab, the balance window is a QDialog. QDialog's default key handling rejects on Escape, which would hide the widget inside its tab page. When giris is BakiyeGirisi::Sekme, Escape probably needs to be swallowed, for example in reject or keyPressEvent, while the standalone dialog keeps its normal Escape behaviour. The test focuses the grid's view, sends Key_Escape, and checks that the window is still visible. It does this before switching tabs, which must still destroy the window as before.

On the customer board, the old test matched the first row-menu action by its text. That breaks as soon as other entries are placed before it. I'd rather expose the command through an accessor, bakiyelerKomutu(), and assert that it is the action at index 2 of satirMenusu(). That way the test holds the command's identity and position instead of a label.

The test file needs QTableView included, since grid()->view() is now used directly. A related test file also moves to double-click on the grid instead of calling a handler directly. Those changes follow the same idea of driving behaviour through the widgets rather than through internals.